Values are expensive to build and copy today. Every string, and every dictionary key, costs its own allocation, however short. A list that grows has to move what it already holds. A pooled allocation still pays an atomic count per block. I want short texts stored without a separate allocation, lists that grow without copying their existing items, and pooled blocks that are cheap to cut. None of this may change what a value means. Every kind must still copy, move and compare as before, texts must keep every byte (NULs included), and pooled values must still outlive their pool on any thread.

The pool's chunk header today starts its reference count at 1, for the pool's own share. Every block that `take` cuts from it does a relaxed `fetch_add`, and each `release` subtracts one and frees the chunk when the count reaches zero. So building many small values under a pool costs an atomic increment per block. Dictionary keys and text values are probably plain `std::string`s with their own heap storage. A list probably grows by reallocating and moving its items. Those are the costs I want gone, without losing the property the existing dictionary test checks: pooled values outlive their pool on any thread.

For the pool, the code already tells me where the count lives, so I keep the single atomic and stop touching it on the hot path. The chunk starts at a large constant share, kPoolShare (1 << 48). The pool counts the blocks it hands out in a plain member, and on leaving the chunk (when it moves to a new chunk or is destroyed) it subtracts the share minus that count in one step. Blocks freed on other threads while the pool still cuts from the chunk only lower the count from kPoolShare. It cannot reach zero early. After settling, what remains is exactly the number of live blocks. `release` gains a count parameter with a default of one, so ordinary frees are unchanged. A pool can never hand out anywhere near 2^48 blocks from one chunk, so the share is safe headroom.

Text becomes its own small type. It holds up to 22 bytes inline and anything longer in a block, which may come from the pool. Dictionary keys use it too. Code that called string methods on a key now needs `key.view()`, as in the password-key check. A test helper that builds a value from text takes a `string_view` instead. Other callers that treat keys or texts as `std::string` still need a look. Lists get storage that starts in a pool chunk, moves to a heap block, and then to pages of their own, so later growth moves no bytes and items stay where they are.

The edges I care about are the inline boundary and moved-from states. At 22 and 23 bytes the storage switches, and a NUL in the middle must survive either way, with or without a pool. A moved-from Text must be empty and a moved-from Value null. Self-assignment and assigning any kind over any other kind must leave no stale storage behind. A list built under a pool must stay readable after the pool is gone, and after it is split, shrunk, or moved to another thread.

The tests should pin all of that down. For Value, I take one sample of every kind (null, bool, integer, short and long text, datetime, IP, XML, nested list, a twenty-entry dictionary with long values). Each sample is copied, moved and assigned over every other sample, then self-assigned. For Text, I try lengths 0, 1, 21, 22, 23, 1000 and 5000, each with and without a pool, checking size, view, copy, move and `str()`.

For lists, I push 100000 mixed items under a pool that ends before any reading, then check every item in order. I also split the list at 60000 and check both parts, resize it to 10, split a copy at 0 so the copy ends up empty, and read an item from the moved list on another thread. The existing pooled-dictionary test gains a key longer than the inline room, with a 40-byte value, so that out-of-line keys in pooled dictionaries are exercised. Its expected size after twenty more keys goes from 23 to 24.